The receipt reports (print, preview and PDF of a receipt, the Excel export of the archive, and the monthly, quarterly and yearly summaries) do not read from the receipt editor that opened them. They read the archive file, the year and the on-screen controls through the one global editor window. A report should use the archive, year and receipt of the window it was opened from. This keeps what is printed or exported tied to that window. It also stops the reporting code from depending on the editor's header and its global instance.

Today each report reaches back into the global `frmRicevute`. The export setup's `archivePath` lambda reads `frmRicevute->lblFile`. `RicevutaDialog::prepareSheet` fills the sheet through `RicevutaSheet::controlText(frmRicevute, control)`. The free function `EditorArchivePath()` in the summary dialog code trims `frmRicevute->lblFile`. `TfrmRiepAnnuale::FormShow` takes its year from `frmRicevute->lblAnno`. In `TfrmRicevute`, the handlers that open these dialogs only construct them with `this` as parent, apart from copying `lblAnno` into the monthly and quarterly summaries. So apart from that year, the only link between editor and report is the global. That is why every reporting file includes `receipts/frmRicevute.h`.

I will give the reports a small value with three callables: the archive path, the year, and the text of a named control. It lives in its own reporting header. The editor builds it in a private `reportSource()`, with lambdas capturing `this` that read `lblFile`, `lblAnno` and `RicevutaSheet::controlText(this, …)`. A template helper, `withSource`, assigns it to a public `source` member on the receipt dialogs and the summary dialogs. The other choice is to hand each report a `TfrmRicevute*`. That would keep the reporting layer tied to the editor's header. Callables keep that layer independent of the editor. Capturing `this` seems fine because the dialogs are parented to the editor, which is long-lived.

The export window is different. Its `Setup`, including `archivePath`, is built in a free `setup()` before construction, and the `Setup` member of `ExportWindow` is private. So `ExportWindow` needs a protected setter, and `TfrmExpRicevute` gets `setSource`, which wraps the path in `Trim`. The constructor applies a default-built source first. I need to check what that default does if the window shows before a real source is set: an empty `std::function` throws when called.

Trimming must stay the same. The summaries call `ScanSummary(Trim(source.archivePath()), …)` in place of `EditorArchivePath()`. The yearly summary trims `source.year()`. The monthly and quarterly ones still get `lblAnno` copied in by the editor. `EditorArchivePath` and the header includes go away, though a stale comment about it may linger in the summary header. A test should open each report from an editor whose `lblFile`, `lblAnno` and controls are set. It should check that the scan path, the year, and the filled sheet match that editor, surrounding spaces included, without touching the global.